The server test for a post that waits longer than its client's time-out covers only one way a post gets held up: another writer holding the table. A post can also be held when its thread is stuck in the system reading the table's file, as when a flush to a busy disk blocks it. Today nothing shows that the client still gets its answer in that case, or that it is told the server is at work while it waits. The test should cover both kinds of hold-up, for both the STANDARD and HTTP client formats.

Right now the test starts the server and, for each of STANDARD and HTTP, opens a pool of one connection. It then starts a thread that opens a second Database on the same folder, takes an inserter on "BIG" and sleeps 3s. It sleeps 200ms on the main thread, hoping the other writer holds the table by then, posts an update of row 1, and checks the value landed. Only one cause of waiting is covered. The fixed 200ms sleep is also a guess: if the writer has not taken the table in time, the post never waits and the test passes without proving anything.

The need is a second cause: a post whose thread is stuck in a read of the table's file. I don't want to rely on really loading a disk, so I'll use the engine's read seam from engine_files.h, setEngineReadSeam. It is called with each file the engine reads. My hook sleeps 2s the first time it sees BIG.va1 and returns false so the read goes on as usual. An atomic flag makes the delay happen once and also lets the case assert that the seam actually fired. Without that check, the test could pass while the read path never went through the hook. The hook must be cleared even if the post throws, so I'll clear it in a small scope guard's destructor rather than after the call.

I'll lay it out as a table of cases. Each case has a name and a function that receives the post as a callable and wraps it in its own hold-up. The loops then cover both formats crossed with both causes. Each run gets a fresh pool and a tag that names both the format and the cause, so every check reads back its own value. The SCOPED_TRACE names both as well. For the writer case, I'll replace the sleep with a promise that the blocking thread sets once it holds the inserter. The post goes only after that, and the thread is joined after the post returns.

Edge cases. The seam is process-wide, so any other reader of BIG.va1 in this process during the case would take the delay instead of the post. The exchange guard means only the first read is held, so later reads in the same case are not slowed. The 2s drive delay and 3s writer hold must stay well past the client's time-out, which clientOf probably sets to 1. Other sleep-based waits in related tests deserve the same treatment, such as waiting until a text truly holds the database's lock.

The test should pin down that in both formats, and under either hold-up, the post returns without a time-out error and row 1 carries the new tag. For the drive case it should also check that the read was really held.